LoadFromFile, SaveToFile and RemoveFromFile on the ID3v2 tag class return only false when they fail. The caller cannot tell a read-only file from a missing one, a folder, a file with no tag to remove, a damaged tag, or a tag too large to write. An application that wants to tell the user what went wrong has nothing to show.

Each of these calls should keep a short, readable reason after it fails, such as "Permission denied" or "No such file or directory". The class should offer it through LastError(), and it should be empty after a call that works.

Right now LoadFromFile, SaveToFile and RemoveFromFile fold every failure into a bare false. RemoveFromFile is the worst case: a failed open, a failed header read, a file with no ID3v2 tag, and a tag whose size runs past the end of the file all end up as the same false. SaveToFile also gives false when the assembled frames exceed id3v2::kMaxTagBodySize. That one is not a system error at all, so errno cannot describe it.

I want a stored reason that the caller reads through LastError(). It should be a std::string member, cleared at the start of each of the three calls, so that a success leaves it empty. Clear() is about tag fields, so it leaves the reason alone. I'll add two small helpers. One stores a fixed text and returns false. The other turns errno into the system's message through std::system_category().message, trims trailing whitespace and any final period, and falls back to "Input/output error" if errno is zero. Returning false from both lets every failure site stay a single return, and RebuildFile can be written as `RebuildFile(...) || failWithErrno()`. I split RemoveFromFile's combined condition so that "no tag" and "damaged tag size" get their own fixed texts, and the tag-too-large case in SaveToFile gets one as well.

I choose errno over a new error-returning signature for ReadTagHeader and RebuildFile because those helpers already fail through system calls that set errno. The cost is that every non-syscall failure in them must set errno itself. ReadTagHeader rejects non-regular files after a successful fstat, so it has to set EISDIR for a directory and EINVAL otherwise. RebuildFile needs the same for its own stat check and for a skip larger than the file. copyRange treats a zero-byte read, meaning the file shrank, as failure, so it sets EIO. The unlink of the temporary file after a failed write or rename can overwrite errno, so RebuildFile has to save errno and restore it around that cleanup. Its header comment should say that errno holds the reason on failure. I'll also reset errno to zero before each open and before RebuildFile. Then a stale value cannot leak in, and any path that forgets to set errno yields the generic fallback instead of a misleading message.

The trimming matters for exact comparisons. On Linux the system messages read like "Permission denied" with no period, but stripping trailing periods and spaces keeps the text fit for embedding in a sentence on other libcs. Load still succeeds on a file with no tag, so that case needs no message there.

The tests should pin the exact strings. Saving to and removing from a read-only file should both give "Permission denied", and the file must still be untouched. Saving to a missing path should give "No such file or directory". Saving to a directory should give a non-empty reason. Removing from a plain audio file should give "The file has no ID3v2 tag". A successful save afterwards should leave LastError() empty, which shows that the reason is cleared on success.